Calls to common built-ins such as len, push, and map has/get go through the generic CallBuiltin path every time. That path resolves a handler, copies the arguments into a side buffer and reloads stack state afterward. These calls sit in hot loops, so the overhead shows up in interpreter throughput. When the argument count matches, the run loop should carry these built-ins out directly, with the same results and failure reporting as before.

Right now the fusion pass in fuse_at handles patterns like LoadGlobal followed by Call, but it leaves every CallBuiltin untouched. Each builtin call therefore pays for the generic handler dispatch. To specialize a call, the matcher needs to know which built-in the constant names. The prepared constant pool now records an intrinsic per constant, so I'm giving the Matcher an intrinsic(index) accessor. It returns Intrinsic::None for indices outside pool_.intrinsic, mirroring int_constant. In the CallBuiltin case I switch on m.intrinsic(x.a) and rewrite x.op to a dedicated opcode only when x.b matches the expected arity: 1 for Len, 2 for Push, MapHas and MapGet. I chose rewriting the single instruction in place over a multi-instruction fusion because the operands stay in the same place. An arity mismatch, or None, keeps the plain CallBuiltin, so its error path still reports bad calls.

The run loop needs labels and switch cases for the four new opcodes, plus handlers that fall back to the plain instruction when argument types don't fit. Tests should cover each intrinsic at the right and wrong arity, an unregistered name, and identical results against the unfused path.